File > Open currently throws away the model before it knows whether the chosen file can be read, so an unreadable or empty file leaves the user with nothing. Opening should replace the model only when a reader actually got something from the file. Exporting should also report success on the status line and give scripts a "1" or "0" answer.

Today the exporter_write_file command is bound directly to zv_exporter_write_file. Its int result never reaches the scripts, and the tests see an empty answer. I want a thin cmd_exporter_write_file wrapper that sets "1" or "0". zv_exporter_write_file itself should put a success message on the status line, naming the format and the target, and say nothing when the export fails. The test should pin down the "1" and "0" answers, the message text, and that a failed export leaves display_message empty.

For opening, loading today goes straight through zv_world_import_file, which adds to the world as it reads. That means I can't clear the model first and still back out safely. So I'm splitting import into two steps. import_file_checked runs the reader and returns the result only when it holds a vertex or a light; otherwise it returns null and says why. world_add_imported then adds that result as one undoable "load file" step and fits the views if the settings ask for it. cmd_open_zv only calls cmd_clear_all after a successful read. The old import path probably ought to reuse the same two steps, but I still need to check that.